The skin window only paints a passive surface: its controls are not tied to processor parameters, and its main-screen buttons (about, exit, minimize, on-line, device, presets) do nothing. Also, a refused login just fails, with no way to enter a password. The skin should be a working control panel, and a refused login should ask for a password.

Today RK5Widget::load_skin builds a tcBenchMaster, loads it, shows its surface and resizes the window to the surface size. The comment in slot_gui_settings_dirty says controls only get bound to parameters by the control screens, so nothing reaches a knob. I will build the control-screen bench instead. It takes the model and config, the scale and the main widget, and it creates its controls. The window then needs a typed accessor, rk5_bench(), that dynamic_casts bench(), so it returns null when the loaded bench is some other kind. The main screen's signals get queued connections to the existing window slots. Queuing matters because a button may destroy or reload the bench while its own handler is still running. The preset signals are connected only when m_presets exists.

To show connection state on the skin, I keep m_shown_state. It starts at -1 and is reset to -1 on every skin load, so a newly loaded skin always receives the current state once. A new slot, slot_connect_rejected, prompts for the password, retries the login, or leaves on-line mode if the user cancels. Tests should cover building the controls from the default skin, a model change reaching its knob, switching screens, and the window rendering its first frame with no processor attached.